The application can show messages, confirmations, print previews and https links, but it cannot ask the user to pick a file or a signing certificate. Upcoming signing work needs both. A user should be able to choose a file through a normal open dialog. They should also be able to choose a certificate from a personal certificate folder, with each entry showing subject, issuer, expiry date and serial. The folder defaults to the usual per-user data location and can be overridden with CARVOMEL_CERT_STORE. Cancelling must mean "nothing chosen", and the same choices must be scriptable in tests without any real dialog.

Today the abstract DialogService offers information, confirmation, message, error, printPreview and openDocument. QtDialogService puts these on screen using QMessageBox, QPrintPreviewDialog and QDesktopServices. DialogRecorder, the test double, logs each call as a kind plus text. Nothing asks the user for a file path or a certificate. Code that needs one would have to call QFileDialog directly, and that code could not be tested through the recorder.

I'll add two pure virtuals to the interface. openFileName takes a title and a Qt-style filter. selectCertificate returns the chosen certificate's serial as upper-case hex. Both return an empty string on cancel. Returning the serial rather than a path or certificate object keeps the interface small and easy to script, and callers can look the certificate up again by serial. In QtDialogService, openFileName wraps QFileDialog::getOpenFileName and falls back to title() when the caption is empty.

certificateStoreFolder is a static helper with a fixed precedence: CARVOMEL_CERT_STORE first, then XDG_DATA_HOME plus carvomel/certificados, then ~/.local/share/carvomel/certificados. selectCertificate reads the folder through listStoredCertificates from CertificateStore.h. I still need to check that this reader accepts both PEM and DER and fills subject, issuer, notAfter and serial. If the folder yields nothing, the user gets an information message naming the folder and the call returns empty, instead of showing an empty picker. Otherwise each certificate becomes one line for a non-editable QInputDialog::getItem, with the date formatted by BrFormat::date. The chosen line is mapped back to its entry with indexOf. The serial is part of the label, so identical labels should only occur if the store holds the same certificate twice, and then either copy gives the same serial.

While I'm in the file, I'll move openDocument below printPreview. Its body, the https check and the error texts stay the same.

DialogRecorder needs matching overrides. openFileName records kind "openFile" with the filter as text and the title as title. selectCertificate records "selectCertificate". Both take their answer from one shared queue, fed by answerFileName and answerCertificate, and return empty when the queue is empty. Because the queue is shared, tests must queue answers in the order the calls happen. Tests should check the recorded kinds and texts, the empty answer when nothing is queued, and that queued answers come back in order. Tests of certificateStoreFolder should set and unset the two environment variables to check each step of the precedence.